In CZorbLoomwright6::MassageExtension, the Mac-path normalisation loop builds a fresh CString for every extension file's lowered destination. Large extensions have many files, so this is avoidable churn. One working string should be reused across all entries, with identical normalised results.

Right now the loop over extension->m_files.m_children declares CString work inside the body. For each CZorbExtensionFile whose m_platform is kPlatformNone or kPlatformMac, it copy-constructs work from m_destination, then runs MakeLower and replaces ':' and '\\' with '/'. A new string object is constructed and destroyed on every iteration that passes the platform check. The loop also visits copies appended while it runs, so the entry count can grow. If I hoist work above the loop and assign to it each time, its buffer can probably be reused when capacity allows. That depends on how CString assignment handles sharing, which I still need to check.

The thing to watch is stale state. Every use of work has to come after the assignment from m_destination, so nothing from the previous entry leaks through. Skipped entries never touch it. A test should pin the normalised destinations for a mix of Mac, none-platform and other-platform files, including entries appended during the loop, and check they match the current output.